The GLX attribute list that asks the server for a multisampled config is formatted one token per line, so keys and values read as a long, unpaired column. It should show each attribute next to its value, and the automatic formatter should leave that layout alone.

serverOffersMultisampling builds a None-terminated array of GLX attribute/value pairs and passes it to glXChooseFBConfig. Right now the array is laid out one token per line, which is probably what clang-format produces for a braced list that does not fit on one line. GLX_SAMPLE_BUFFERS with 1 and GLX_SAMPLES with 4 end up on separate lines, so it is hard to see which value belongs to which key. Anyone extending the list could easily break the pairing without noticing.

I want each key and its value on one line, with None on its own line as the terminator. clang-format would reflow that layout, so I wrap the array in clang-format off/on comments. I prefer that to changing the project-wide formatter settings, which would affect every other initializer list. Adding a trailing comma after None does not change the array's contents. The contents and order of the array stay the same, so the call's behaviour does not change and no test needs to change.